When detect finds nothing wrong, it reports only the route table's route, so a user can't see which route the kernel itself would take to the target. Detect from the client should explain itself by default, reporting the kernel's route alongside the table's.

The test TheClientSaysWhetherThePathWorks runs the client with `detect 10.9.0.2` and expects the summary "2 findings: 1 route, 1 reply." followed by the OK status line. With the client now asking in explain mode unless told otherwise, Detect also looks up the kernel's route and sends it as an extra route finding. So the healthy path now yields three findings, two of them routes, plus the one reply. The status and the closing sentence about the echo being answered stay as they are.

I'm not changing the test's shape, only its expected count. I'm adding a comment so a reader knows where the second route comes from: the route table's and the kernel's, with explain being the client's default. The test should keep pinning down three things. Status stays 0. No "error" appears in the output. The summary and verdict text stays exactly matched, with only the summary's counts new. It still needs a look whether the stubbed kernel route in this fixture is what ends up reported here.